The console window no longer takes a camera, a video feed, a pause function and a picture folder directly. It now works through a single lane object that owns the camera line, paces its own pauses and writes the pictures. Its message boxes also report back when the operator closes them. The shared console test fixture still hands the window the old seams, so none of the console tests build. The fixture needs to drive the window the way the program now does, and still let tests record pauses, messages and picture writes, and close boxes when they choose.

Today the fixture gives `TfmVideoStream` a `RecordingCamera` as `sdk`, the `RecordingFeed` as `video`, and a `pause` seam that only records. Unless `plateTimers` is set, it also passes a `wait` seam that records the pause and then calls `then()` straight away. It sets `pictureDir` and a `writePictureBytes` hook as well. `showMessage` takes only the parent and the text. `Deliver` is a static call to `sendPostedEvents`, and `Click` is a bare mouse click. All of that assumes the window does the work itself, on the spot. The window now takes only `session` and a `showMessage` that also receives a `closed` callback, so the fixture has to build a `LaneSession` and move the recording pieces into its `Setup`.

The recording camera becomes a `RecordingLine` over the feed, held in `made` and handed over once through `makeLine`. I keep a `camera` reference to it so existing tests can still call `camera.emitPlate` and read `camera.operations()`. The reference stays valid for as long as the session owns the line. A second `makeLine` call would get a null pointer. That is probably fine because the fixture connects once, but a test that reconnects would need its own line. `pictureDir` and the `writePicture` hook move into the setup unchanged in meaning.

For pauses I give the session a `clock` unless `realTimers` is set. I rename the flag from `plateTimers` because the clock now paces every session pause, not just the plate steps. The fake clock records the pause, but it does not call `then` inline. Instead it queues `then` on the session with `Qt::QueuedConnection`. The session runs its requests asynchronously, and calling back into it synchronously from inside its own clock call could re-enter a step that has not finished. A queued call ends the pause on the next turn of the event loop, which is close to what a real timer does.

Message boxes now report their closing, and the window may wait on that. By default the fake calls `closed()` at once. With `holdBoxes` set it keeps the callbacks in `openBoxes`, and `CloseBox` closes the oldest one, the way the operator would. That lets a test check what happens while a box is still open. `CloseBox` asserts that a box is actually open, so a test that expects a box and gets none fails clearly.

Because the lane now answers later, `Deliver` has to wait and not just flush once. It processes events and posted events, then uses `qWaitFor` until the session is neither `busy()` nor `showingPlates()`, with a 20000 ms limit, and fails the expectation if that never happens. `Click` calls `Deliver` after the mouse click, so existing tests that read `camera.operations()` or the log right after a click keep working. Since `Deliver` now needs `session`, it stops being static. The plate-queue tests deliberately avoid it and wait instead for the first plate's pause to begin or for the session to stop being busy.

Teardown has to destroy the window before the session, because the window holds a raw pointer to the session. I do that explicitly in `TearDown`, and I declare `session` before `window` so the default destruction order agrees. The tests should still pin down the recorded pause lengths and the message texts with the box parent being the window. They should also check that a click made during plate pauses is answered at once while plates are still being shown.